The derived values of a group task (completion, work, work completion, cost) read each leaf's figures in two different ways. Inside a leaf figures scope they come from the figures the scope read; otherwise a separate lazy wrapper asks the leaf piece by piece. Two code paths for the same figures can drift apart, and the promise that a group's value is identical to the last bit whichever source served it then rests on care rather than on construction. I want one definition of a leaf's figures shared by both sources. Choosing which group values to refresh should also be simpler to write and read.

Right now `GroupLeaves` hands its callers a `LeafReading`. That wrapper holds either a pointer to a `LeafFigure` the scope already read, or a pointer to the leaf plus a `shared_ptr` to its project. In the second case it works out each figure on demand: working days through `workingDaysOf`, cached once in a mutable optional, and work through `leafWorkOf` with a lambda for the days. So there are two places that say what a leaf's days and work are: the scope's reading and this wrapper. The header says both sources give the same figures in the same order. That only holds as long as the two stay in step by hand.

I'll remove `LeafReading` and pass `LeafFigure` in its place everywhere. On the scope path, `forEachLeaf` and `forEachChild` hand on `read_->figureAt(index)` directly. On the walk path they build the figure with `leaf_figures::leafFigureOf(leaf)`, the same per-leaf read the scope does, so a leaf's figure is defined in one place. I could instead keep the wrapper and make it call into the scope's helpers. That would still leave two representations and the laziness in between. A plain struct is easier to check and makes the bit-for-bit claim structural. Once the wrapper is gone, so is the `shared_ptr`, and `<memory>` can go too.

The cost is that laziness disappears. Before, `WorkCompletionSums::add` took a callable and asked for days only when a leaf was still open. Now every leaf on the walk path gets its working days computed, which is a calendar call, even when it is complete. I accept that. The walk path is the fallback without a scope, and the scope path already pays this once per leaf. `add` becomes a plain function taking `days` as an integer. The zero-day check stays the same: `percentage < kComplete && days < 1` sets `openZeroDayLeaf_`. Cost still asks `leafLaborCostOf` with a lambda, which now returns `leaf->work`.

`weightedCompletion` has only one caller left, `tobeCompletePercentage`, and it goes through a `std::function` for that one caller. I'll inline it there with a `CompletionSums` and `forEachLeafBelow`. It still uses `leaf.days()` and the leaf's `tobeCompletePercentage()` exactly as before, and I'll drop the declaration from the header.

For choosing values, `forEachChosenBox` currently asks `chosen.contains(value)` against enum constants, and callers build the set with `OrbTaskGroupValues::chosen(...)`. I'll make `OrbTaskGroupValues` a plain aggregate of bools named `start`, `finish`, `completed`, `work`, `workCompleted` and `cost`, in that order. Then the bool overloads can brace-initialise it, and `forEachChosenBox` reads the fields directly. The order of the fields now carries the meaning, so the header comment should point to it. `dates()` and `figures()` must stay, since callers elsewhere use them. The header's comment on leaf sources also needs rewording to match one source of figures.

Tests should pin down three things. First, each group value computed inside an open `OrbLeafFiguresScope` must equal, bit for bit, the value computed without one, including float work and cost on a nested tree with mixed group and leaf children. Second, an open leaf with zero working days must still raise the zero-day flag in work completion, and a complete zero-day leaf must not. Third, each bool passed to `requestToRefreshCalculatablePropertiesOfTaskGroup` and the refresh overload must reach its own box, so a field-order mistake fails the test.